A path field's "…" button opens the chooser for a file unless the field already names an existing folder. The only way to get a folder is to hold Shift or right-click, and neither is easy to find. A text ending in "/" should also mean a folder. The button should visibly offer a choice between a file and a folder. After the chooser closes, the keys sometimes land in another of the program's windows, such as an output window, instead of the field.

Today TBrowseButton picks the chooser's kind from the field's text. The other kind is reachable only by Shift-clicking, by Shift+F4, or through a menu that contextMenuEvent builds fresh on every right-click. I want the button to be a MenuButtonPopup, so a click on the main part still opens the kind the text calls for and the arrow offers both. I don't want to build the menu in the constructor, because a dialog may hold thousands of path rows. So a lazily created KindMenu is shared by the arrow and the context menu. The arrow pops its menu on the mouse press, which means the menu must exist by then. That is why I'm overriding mousePressEvent to create it first. The header needs that override, the new private method and a forward declaration of QMenu. The class comment and tooltip also need updating.

For focus, Open currently only calls setFocus on the field. When the chooser closes, the window manager may activate another window of the program, so I'll also call activateWindow on the field's window. The "/" rule belongs in the kind decision; I still need to look at where that logic lives. An end-to-end test should click the arrow of the first row's button and pick each kind.